When a periodic pcurve is evaluated a rounding outside its domain, the result lands at the opposite end. One example is a whole circle's pcurve on a cylinder, cone or torus, which runs a full period in v. The imported loops then jump a period. A parameter that sits within rounding of either end should evaluate at that end.

Today `bs_direction::reduce` returns t unchanged if it lies within [knots[degree], knots[count()]]. Otherwise, for form 2, it wraps t by fmod over the period. That only works if the curve closes in its own plane. A pcurve that is periodic in its surface's period does not close that way: a whole circle on a torus or cylinder climbs a full period in v. Suppose a coedge range comes out a rounding wider than the pcurve's domain. Its start, a hair below lo, wraps to just under hi and evaluates at the far end, a period away, so the loop jumps.

I'll add a tolerance before the wrap. Anything within 1e-12 times the largest of |lo|, |hi| and the period clamps to lo or hi. Making the tolerance relative lets it scale with domains placed far from zero. Values further out still wrap by whole periods.

The tests should cover several things. Seeded pcurves of degree one to three, evaluated a few ulps past either end, should give that end's v. A point a quarter of the domain before lo should still match the point three quarters in. Imported cylinders and cones in every frame, plus the sample solid if it is present, should show no period jumps.